In the designer, a print whose records all go to files still finishes its journal entry on the window's thread, on later idle turns, and the search index gets tidied there too. This keeps the window busy with disk waits after every page. That work should happen off the window's thread. A journal that refuses the outcomes must still be reported to the user exactly once, and the batch itself must still succeed.

This test prints the batch first, records how many messages the prompter already holds, and only then opens the journal database with sqlite to make it refuse what follows the pages. That order works today only because the outcomes are written on the window's next idle turn, which comes after the test has finished its edit. Once a print to files hands its remaining work to the journal's worker as soon as the pages are out, the outcome write can run while printTo is still returning. It would then race the test's sqlite edit and might land before the refusal exists.

So I install the refusal before printing. For that the journal file must already exist with its tables, which means opening it through Journal::open(journalPath()) and asserting that a journal comes back. Only then does the raw sqlite statement run, so that the job and its records still go in and only their outcomes are refused. After that I print, check that the PDF still contains "No.002 Bob", and take the prompter's message count as the batch's own report. The timed wait that follows stays as it is: it should see exactly one more message about the refused journal, now delivered from the worker's result rather than from an idle turn.